Two of the benchmark programs in the mail corpus bench each carry their own private copies of the same small helpers. These are the steady clock alias, the milliseconds-since timer, the file size lookup that returns 0 on error, and the parser for positive numeric command-line flags. The copies are identical today but can drift apart, and fixing one leaves the other unfixed. The benchmarks should share one definition of these helpers, and their behaviour should stay as it is.

Both bench sources define, inside an anonymous namespace, a Clock alias for std::chrono::steady_clock and a set of helpers. MsSince returns elapsed milliseconds as a double. SizeOf calls fs::file_size with an error_code and returns 0 on failure. FlagValue consumes the next argv entry with strtol and throws std::invalid_argument when the value is missing ("needs a number") or below 1 ("needs a number above 0"). The text is the same in both files, so the duplication is plain copy-paste. I'll move these into a shared header under bench/corpus next to zbMailCorpus.h and put them in a bench namespace. Each file then pulls them back in with using-declarations, so call sites and the existing Clock::time_point uses do not change. I prefer this to a base class or a shared TBench, which would couple two benchmarks that otherwise differ (TLongRow, StatsOf, and so on).

The header has to be self-contained. It needs chrono, filesystem, system_error, string, stdexcept and cstdlib, because each file may have relied on its own includes. The helpers are defined in a header, so they must be inline or they will break the one-definition rule if more benches include it. The build probably needs no new source file. Behaviour should stay byte-identical, so a quick check is worth doing. A missing flag argument, a 0 or negative value, and a nonexistent file passed to SizeOf should still give the same message or the same 0.